When a database call fails, the error that callers catch carries only formatted text: the client library's messages plus a trailing "SQLCODE: …, SQLSTATE: …" line. Code that must react to a particular kind of failure can only grep that text. Probably the first such need is noticing a lost connection, so a script run can tell it apart from an ordinary statement error. The error should carry the first error code, the SQLCODE and the SQLSTATE as values of their own, with the message left exactly as it reads today.

Right now Status::raise reads the status vector from wrapper_.getErrors(), formats it with formatStatus, clears the exception and throws EZDatabaseError with that message only. formatStatus works out the SQLCODE through library.sqlCode and, when the library exports sqlState, the SQLSTATE into an 8-character buffer. It appends both to the text and then throws the values away. Nothing records the first isc_arg_gds code at all.

I'll pull the code extraction into one helper in an anonymous namespace. It returns the first gds code, the SQLCODE and the SQLSTATE string. formatStatus and raise both call it, so the text and the structured fields cannot drift apart. Finding the first gds code means walking the vector. Each entry is a type followed by a value, except isc_arg_cstring, which takes a length and a pointer, so the walk steps three slots there and two elsewhere, stopping at isc_arg_end. If no gds entry turns up, the code stays 0. The SQLSTATE stays empty when the library has no sqlState entry point or writes an empty string, and formatStatus then leaves the ", SQLSTATE:" part out as it does now. raise has to read the vector before clearException, because clearing probably invalidates it.

EZDatabaseError needs a constructor taking the message, error code, sqlCode and sqlState, with accessors. That lives in the exceptions header and still needs doing there, and existing one-argument throws must keep compiling. Tests should check that a known failure, such as a refused connection, gives SQLCODE -902 both in the field and in the unchanged message text, and that the error code is the expected gds code.